The band scan's state enum has a generic name, and so do its three values. Nothing in them says they belong to the band scan, unlike the class that holds them. More code now reads this state: an end-to-end test against the device simulator, and probably a command-line scan tool. Those readers have a hard time telling band-scan state apart from other scanning concepts. I want the enum and its values named plainly after the band scan. Behaviour must not change: the same three states, the same meanings and the same transitions.

Today `TBandScan` keeps its progress in a `TScanState` enum. Its underlying type is `uint8_t`, and it has three values: `ssIdle = 0`, `ssRequested = 1` ("Start Scan" sent, no points yet) and `ssScanning = 2` (points arrived). The header exposes it through `State()` and derives `Scanning()` from it. The member `state_` starts at `ssIdle`, and the doc comment on `Start` names `ssRequested`. In the implementation, `Start` sets `ssRequested` and `PointsReceived` sets `ssScanning` once a block decodes. `EndRunningScan` calls `EndScan` only when the state is not `ssIdle`, and `EndScan` resets to `ssIdle` after checking whether points had arrived.

The need is naming, not behaviour. "Scan state" says nothing about which scan it is. The enum sits next to a class called `TBandScan`, and more callers are starting to reach it: a simulator test that waits on the state, and probably a scan command for the control tool. The new name should be tied to the band scan, and the value prefix should follow it. So it becomes `TBandScanState` with `bsIdle`, `bsRequested` and `bsScanning`.

I considered adding an alias and keeping the old names for a while. That leaves two spellings for the same thing, and every caller is in this project anyway. A clean rename across the header, the implementation and the tests is simpler. I keep the underlying type, the explicit values 0, 1 and 2, and the comments on each value. That way anything that might compare or store the numbers behaves the same. I also leave `TScanRequest` and `TScanPointsResult` alone. They are separate types, the tests keep using `TScanPointsResult::spAdded` and friends, and renaming them is a different decision.

Besides the enum declaration, these all need updating: the `State()` return type, the `Scanning()` comparison, the `state_` declaration and its initialiser, and the `Start` doc comment. In the implementation, the assignments in `Start`, `PointsReceived` and `EndScan` change, and so does the comparison in `EndRunningScan`. A project-wide search for `TScanState` and the `ss` values should confirm nothing else refers to them. Any leftover reference fails to compile, which makes the search easy to verify. The simulator test that waits for `core_->BandScan().State()` to become idle should use the new name from the start.

There are no real edge cases in a rename like this. The one thing to watch is that no logic shifts along the way. For example, `EndScan` must still read `Scanning()` before setting idle, so that `EnableControls(true)` fires only when points had arrived. Likewise, `EndRunningScan` must still end both a requested scan and a running one.

The existing unit tests already pin the transitions, and they only need the new spellings. After `Start`, including one with a reversed range, the state is requested. After a points block it is scanning. A block reaching the band end or passing the requested end returns it to idle. A measurement frame leaves a requested scan untouched but ends a running one. Disconnect or close ends either kind. Damaged point messages leave the state at requested. With no device object or displayed frequency, the state still ends idle and nothing is sent. If these pass unchanged apart from the names, the rename preserved behaviour.